When a move key (such as Move up or an arrow) is bound in the controls menu and held down, the highlight can jump. The sampler runs ahead of the menus and takes several samples per frame before the binding tick runs, so later samples read the still-held key as a move. A key just bound should never step the highlight until it is released.

Today menu_control suppresses edges and marks the axes as held only on the single tick where menu_key_binding returns MENU_BIND_DONE. That fits one sample per tick. But the sampler fills the ring with a frame's samples before the menus run, and input_take_pending then drives several input_step/menu_control ticks in a row. Only the first of those is the binding tick. The next frames' samples see the bound key as a move edge, and the highlight steps. The condition needs to last for as long as the key is held, not for one call. So I remember the bound code in a new global, g_bound_held, and reset it in menu_start. A helper keeps it while g_input_frame->last_code still equals that code and clears it otherwise. menu_control then uses that held state instead of the DONE result for zeroing the edges and setting g_menu_prev_axes to 1. Keying on last_code means pressing any other input releases the guard. That seems acceptable, but the reset of the prev axes should still give a clean edge on the next real press.

The existing test fed one sample per tick, so it never exercised this. I am adding a ticks(frame, n) helper that pushes n samples into the ring and then runs the pending ticks. I am also rewriting ABoundMoveKeyIsNoMoveOfTheHighlight to hold the key over 4 frames of 3 ticks each. It should still expect one log line and g_key_wait back at 0, and the highlight should not move.